The file list has two gaps. When hundreds of files are added in one go, every one of them must appear, in the order given and with its full path. The "&About" entry in the list's context menu and a window-level "&About Vextora..." action should both open an About box titled "About Vextora". Users need both to rely on bulk adds and to find version information.

The dialog's list test already covers adding a few files, removing selected rows and clearing the selection. It never pushes a large batch through AddFiles. The bulk path is where I suspect files could be dropped, reordered, or shown with shortened paths, so I want a check that is hard to pass by accident. I'll append 600 generated paths under a different directory after the two survivors "/x/2.svg" and "/x/4.svg". Column 0 must then equal those two followed by the batch exactly, which pins down count, order and the full path text. The list-handling code still needs a look to confirm it keeps the paths it is given unchanged.

For About, the context menu's second action and the dialog's first action should both open the same box. The window action's text must read "&About Vextora...". The box is probably modal and would block the test. So before each trigger I'll queue a short single-shot timer that grabs QApplication::activeModalWidget(), records its title and closes it. If no box appears, the recorded title stays empty and the comparison against "About Vextora" fails clearly. The action also has to be registered on the dialog and wired to the same handler as the menu entry.